A counter-based token whose counter has reached the largest 64-bit value can still be asked for a code. The next counter then cannot be stored, and wrapping to zero would give earlier codes again. Such a token should be refused instead. The UTF-8 validity check used by key-URI parsing is private to that parser and should be shared across the project.

Today nothing marks the top of the counter range. A token at UINT64_MAX would give a value with no next counter to store after it. The store's status enum is getting a matching CounterUsedUp value, so I want one shared name for that limit. I am putting kLastCounter = UINT64_MAX in this header, next to the record layout, so the store and any other code compare against the same constant rather than spelling UINT64_MAX themselves. The edge to test is a counter of exactly kLastCounter, which should be refused. A counter one below it should still give a code. Whether the new counter should then be stored as kLastCounter still needs a look in the store code.

IsUtf8 currently lives in an anonymous namespace in the key-URI parser. I am moving it here, declared beside CutAtCharacterBoundary, so the new transfer readers can probably validate text fields the same way. The parser keeps its behaviour through a public CheckKeyUriText. Tests should pin down that overlong forms, surrogates, code points above 0x10FFFF and truncated sequences are rejected.